Several test files each carry their own private helper that reports a path's permission bits, and the copies have drifted apart. Some use stat and some lstat, and some check for failure while others quietly rely on a zeroed struct. The folder-creation tests should check modes the same way the atomic-file, keychain and preferences tests do, using one shared definition whose behaviour is documented. A mode assertion should then mean the same thing in every test.

In the folder tests, the local modeOf calls ::stat, ignores its return value and masks st_mode with 07777. Because the struct is value-initialised, a failed call still yields 0, but only by accident. The keychain tests use ::lstat and return 0 explicitly on failure. The atomic-file tests use lstat without a check, and the preferences test uses stat without one. So there are five copies and two meanings.

I'll add one modeOf to the zvtest helpers next to readAll and writeFile. It uses lstat, returns the 07777 bits, and returns 0 when the entry does not exist. The header comment will state both facts. I choose lstat over stat because the atomic-file tests deal with dangling links and want the entry itself. Following links would be the wrong default for a helper that checks what was created. For the folder tests nothing changes in practice. They only inspect the directories that zvMakeFolder and zvMakeFolders just made, with no symbolic links involved, and a missing folder still reads as 0, which fails the comparison against the expected mode as it should.

The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. Every call site switches to zvtest::modeOf, and the local copies go. The preferences test file also wraps its helpers in a namespace, and I still need to check how that interacts with the shared name. The existing assertions already pin down what matters. New folders at every depth get exactly the requested mode whatever the umask, and existing folders keep 0750 when zvMakeFolders is asked for 0700 and 0700 when it is asked for 0777.